The contact books' search only finds exact matches on 名称 or 联系人. Typing part of a name finds nothing, although every other list in the program falls back to partial matches. The contact books should behave the same: whole names first, then names that contain the typed text.

Right now ContactBook::searchClicked builds its SQL inline. It switches on filterCombo's index. Choice 0 selects everything newest first. Choices 1 and 2 compare 名称 or 联系人 with an equals sign against QuotedStr of the typed text. Any other index leaves an empty statement, which fails silently and leaves the list empty. Because of the strict equality, a partial name never matches. The other lists probably already go through a FilterBar that tries a whole match first and then a containing match, and shows a notice when it falls back.

I'll reuse that FilterBar instead of hand-writing a LIKE fallback here. The statement building moves into a free function, ContactListStatement(choice, typed, match). It takes a TextMatch and uses TextCondition for the column, so the FilterBar can call it once per match mode. Keeping it free of the widget also lets a test check it directly: choice 0 ignores the text, choices 1 and 2 give different conditions for each match mode, and an unknown choice gives an empty string.

The header needs textmatch.h and a FilterBar member. The filter row needs a stretch so the partial-match notice has room to the right of 查询. The FilterBar is built with nullptr in one slot, which I still need to check against what its constructor accepts.